When a download finishes, the desktop build should tell the user through the desktop's own notification service. The notice should be in the chosen interface language, should name the file exactly as it is, even when the name holds characters such as "&" or "<i>", and should say which application sent it. Today nothing checks that this works end to end against a real notification daemon on a real session bus. The existing desktop test only checks that a torrent from a libtorrent seeder downloads whole. A regression in the notice would go unnoticed until a user reports it.

The desktop test fixture already has one test that fully downloads from a libtorrent seeder. It writes a two-million-byte single-file torrent, starts vimu on it, and launches `lt_seed.py` under Python with a `--peer` pointing at vimu's port. It then waits up to 120s for the file to appear whole under `Downloads()/film/film.mkv`. All of that is inlined in `DownloadsATorrentFromALibtorrentSeeder`, with the libtorrent probe at the top, and the seeder is a local `TChildProcess`. A notification test needs the same finished download as its trigger, so the body has to become reusable.

I plan to lift the download into a fixture helper that takes the file's base name. The torrent file, the `.mkv` name and the folder derived from it all come from that argument. The seeder becomes a `FSeeder` member rather than a local, so it keeps running after the helper returns while the test goes on to inspect notifications. The libtorrent probe becomes a free function returning bool, so each test can skip on its own. I also want a small `Output` helper that runs a command to completion within 20s and returns what it printed, because the assertions go through `dunstctl`.

The notification test has to be hermetic. It should not touch the developer's real session bus or notification daemon. So it starts its own `dbus-daemon --session` on a unix socket under the test directory and waits for the socket to exist. It then points `DBUS_SESSION_BUS_ADDRESS` at it with `setenv` and runs `dunst` with a minimal config on the test's display. It polls `dunstctl is-paused` until that exits zero, which shows dunst is up on the bus. The test skips when `dbus-daemon` or `dunst` is missing, and when libtorrent is missing, as the existing test does. Afterwards it unsets the variable so later tests do not inherit it.

The file name carries the edge cases: Cyrillic text, an ampersand and an `<i>` tag. Together they catch a notice that gets read as markup (the tag vanishes, or the `&` breaks parsing) and one that gets escaped twice (`&amp;` appears literally). The expected form is the name in plain quotes, `"Закат & <i>море.mkv"`. The service reads no markup here, so the text must arrive untouched. The language is set to RU through `WriteSettings`, so the title must read "Загрузка завершена". The app name should be "Vimu torrent". Whether the product sends exactly these strings still needs a look in the notifying code and the language table. The table is growing with new state texts anyway, and its expected counts change with it.

The assertions go in a fixed order. First, `dunstctl count displayed` must reach one within 30s, which proves the notice was shown at once and not queued. Then `close-all` moves it into history, and `dunstctl history` gives JSON to search for the title, the quoted name and the app name. Checking history rather than the live popup avoids racing dunst's rendering. On failure, the vimu and dunst logs are attached.

One risk is the `setenv` timing. Vimu is started inside the download helper, after the bus variable is set, so the child process should inherit the test bus. I should confirm that `TChildProcess` passes the environment through. The original download test keeps its behaviour by calling the helper with "film".